The MQTT line publisher and its client wake up on a fixed short timer even when there is nothing to do. The network thread comes round every tick while idle, and finish() polls in a sleep loop, first to see whether the queue is drained and then to see whether "offline" has gone out. This wastes CPU and adds wake-ups on a quiet device. The network thread should sleep until there is work: new lines, changed state, socket activity, or a batch that is due. finish() should return as soon as its condition is met rather than at the next poll.

Right now the client calls onTick at least every kTick, which is 25 ms, whether it is connected or not. LinePublisher::tick decides on each round whether the pending lines are due. They are due when flushAll_ is set, when pending_ has reached kMaxBatchBytes, or when kGatherTime has passed since pendingSince_. Producers such as addLines and the setters only change state under mutex_ and rely on that timer to pick it up. finish() sets flushAll_, calls wake(), and then sleeps in 10 ms steps until pending_ is empty and queuedBytes is zero. It then sets goingOffline_ and polls again on offlineSent_, which is an atomic, and on connected(). The timer is the only thing holding all of this together, and it keeps the thread busy even when nothing is happening.

The client side is being reworked so that its thread sleeps until the socket is ready, until wake() is called, or until the time onTick asks for. It never sleeps longer than kHousekeeping. That means tick has to return when it next wants to be called. When lines are pending but not yet due, it returns pendingSince_ plus kGatherTime. In every other case it returns nothing, and wakes drive the rest. The onTick lambda in the constructor then has to return tick()'s result.

Each producer has to call wake() after it releases the lock, never while holding it. In addLines I wake on the first line of a batch, because that starts the gather clock and tick needs to report a due time. I also wake when pending_ reaches kMaxBatchBytes. The appends in between need no wake: the thread already has a due time. The same rule keeps a dropped batch cheap, since it returns early without waking. setModuleConnected and setMeta return early when nothing changed and wake otherwise. setValues always wakes.

For finish(), a condition_variable, changed_, guarded by mutex_, replaces the sleep loops. updateStatus already writes queuedBytes under the lock, so it is the natural place for notify_all. published() notifies when the offline message is acknowledged, and offlineSent_ becomes a plain bool under the mutex. The second wait checks !status_.connected instead of client_->connected(). That only works if updateStatus runs when the connection changes, which it probably does, but I should check that. The first step also changes from wake() to connectSoon(), so that the retry delay is cut short while there are lines to send. After goingOffline_ is set, a plain wake() is enough to get the offline message queued.

There is a lost-wakeup risk. A wake() that arrives while the thread is inside tick must not be dropped. The client has to latch it, which I should confirm in the reworked client. On the finish() side, wait_until with a predicate under the same mutex that the state changes under closes that gap. Both timeouts still hold: the caller's `until` for draining, and kOfflineTime for the offline message. The drain wait still runs while the broker is away, because it may come back before the time is up.

Tests on the client side should check that a connected, idle thread comes round only for housekeeping. A wake from another thread should bring a round, and a time returned from onTick should bring one with no wake. The existing test for an unreachable broker should bound the number of rounds per second, not tie it to kTick. For the publisher, a test should show that finish() returns promptly once the queue drains, and that lines below kMaxBatchBytes still go out after kGatherTime with no further input.